The source does not follow one layout. Some long calls run past the line-length limit the rest of the code keeps to, while others are wrapped early. Short member functions are packed onto a single line, and some if/else chains put each branch on the same line as its condition. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a touched line. The whole code base, this serial-port menu included, should be brought to one consistent, tool-enforced layout, with no change in behaviour.

In this file, `SerialMenu`'s constructor builds the COM-port, baud and parity choices through `AddChoice`. A few of those calls are longer than the limit and sit on one line: the per-port `AddChoice` in the loop and the `mnuComPariEven` assignment. The `mnuComPariOdd` and `mnuComPariNon` calls are a little shorter and already fit. The `AddChoice` definition's signature also runs long. `RebuildSettings` is a one-line body in braces. The rest of the project has the same mix. Examples are `MainWindow::GetMyDocumentFolder` and `AppHost::ShowMainWindow` as one-liners, `SetBusyCursor` and `ParseLineSettings` with if/else on single lines, and the `Do::` cases in the start-flow test packing `case` and `return` together.

Hand-editing the worst lines would leave the drift in place, and the next run of the formatter would churn them again. I would rather fix the rules once and let the formatter rewrite every file in a single mechanical pass. That means a fixed column limit, no short functions on one line, no short if/else on one line, and no short case labels on one line. The limit has to be the one the code mostly already uses. The wrap in `MainWindow::eventFilter`'s `gone` expression is too early under it and gets joined back onto one line, while the `mnuComPariEven` call wraps. Continuations are aligned to the opening parenthesis where the arguments are split, and otherwise broken after `=` with a four-space indent.

Nothing semantic may move. Only whitespace and line breaks change, not tokens, so lambdas, captures, `connect` targets and string literals stay exactly as they are. Every changed file, tests included, has to go through the same pass. The existing start-flow and serial tests should pass without edits, since behaviour is identical. A formatting check in the build would hold the layout in place from now on.